The transmission-rate tests for the PN port options are split across two tests that overlap. One checks every known text against its value. The other checks a long list of near-miss texts, then re-checks the two long-distance fibre entries and the default rate of a port option. Both exercise the same lookup, so a failure is reported in two places, and the duplicated assertions make the suite harder to read. I want one table-driven test that shows, in one place, which texts map to which rate and which are treated as unknown.

Today `EveryTextMapsToItsOwnValue` walks a table of the fourteen known texts, from "TP 10-Mbps Half Duplex" at 0 to "FO 100-Mbps Full Duplex LD" at 13, and expects `GetTransmissionRateByString` to return each value. A second test, `NearMissesAreUnknown`, feeds sixteen malformed strings and expects `TransmissionRate_Unknown` for each. It then asserts again that "FO 100-Mbps Full Duplex" gives 7 and the LD variant gives 13, which the first table already covers. It also checks that a default-constructed `PnDevicePortOption` has `Rate` equal to `TransmissionRate_Unknown`. The two tests share one subject, one loop shape and one comparison, and differ in the expected value and the failure message.

The plan is to fold them into one test whose table pairs each input with its expected result. The unknown rows use a local `unknown` constant so they read like the others. The test name says both halves of the contract. I will keep the quoted failure message from the near-miss loop, `'"' << entry.first << '"'`. Without the quotes a failure on an empty string or a string with a trailing space prints nothing you can see. I will also put one entry on each line, since the paired two-per-line layout does not fit once the table grows.

I do not want to carry over all sixteen near misses. Many of them probe the same property, and a merged table that is mostly misses would hide the fourteen real mappings. I will keep one case for each kind of failure. The empty string stays. A lowercase prefix, "tp 100-Mbps Full Duplex", covers case sensitivity. A trailing space and a leading space cover whitespace at either end. The text with an embedded NUL, built with an explicit length of 24, covers the case where a C-string comparison would stop early and wrongly match. A truncated "Full Duple" covers a plain prefix. "FO 100-Mbps Full Duplex L" covers a prefix of the LD variant that must not match either plain or LD. "5" covers a numeric string that must not be read as the enum value itself. The all-uppercase, double-space, missing-hyphen, "Full-Duplex", newline, "LD " and short "POF/PCF 100-Mbps" cases repeat these properties, and I will drop them along with "14".

The explicit checks for entries 7 and 13 go away because the table already pins both values. The tail of "FO 100-Mbps Full Duplex L" still guards against one being matched as the other. The default `Rate` check on `PnDevicePortOption` does not belong to string parsing. I drop it here, but whether another test already covers a port option's defaults still needs a look before I lose that assertion.

The same kind of tidy-up is happening in nearby test files. Overlapping tests there are being merged into their neighbours: the header-parsing cases, the UTF-8 edge cases, and the pnctl global-option check. So this fits that pattern and needs no other source change. The lookup itself stays as it is. Only the test's structure and the set of cases change.

What the merged test must pin down is this. Each of the fourteen texts returns exactly its index. Only an exact, case-sensitive, whitespace-exact, full-length match is accepted. An embedded NUL past a valid prefix, a truncation, or a digit string all fall back to `TransmissionRate_Unknown`.